The two "등록 및 대기" windows, the pending-book insert window (TBookInsert) and the 이동결의서 insert window (Tidn_insert), each build the same left-hand panel by hand. That panel holds a file explorer, a book-info form, the added-pages grid with a cancel button, and add/register buttons with a progress bar, plus the zoomable viewer on the right. Both also declare the same members and test accessors. The copies have already drifted apart in small ways, such as stretch factors and grid column widths. I want one shared definition of this window, so a layout or behaviour fix applies to both. Each window's visible layout, texts and test accessors must stay as they are today.

TBookInsert::buildUi builds a QHBoxLayout by hand and fills it in order. It creates the explorer group through BookUi::newExplorer with the root path and true, at stretch 3. It adds an info form with kname_ and bname_ as ByteLimitedEdits of 50 and 200 bytes, labelled "대장제목 :". It adds a pages group with fgrid_ (column widths 30, 50, 200, 120) and a local cancel button. It adds the add/register/progress row, with the bar's range set to 0–100. On the right sit the zoom row, the viewer tools and view_. After that it wires kname_'s return key to focus bname_, and bname_'s return key to focus register_, and it installs help "3_10_h.htm". Tidn_insert::buildUi repeats almost the same code. It passes an empty path and false to the explorer, uses stretch 1, labels the field "서류명칭 :", uses column widths 30, 45, 200, 150, and adds an EnforcementYearField row "시행연도 :" ahead of the classification number. The headers repeat this too: they declare the same member pointers and accessors (fileList, pathname, imgname, f_kname, f_bname, ImgView, viewerTools).

The two windows differ only in a few values. So I want a common QWidget base class that owns these controls and builds the shared layout from a small description. That description carries the explorer start path, the explorer flag, the explorer stretch, the label for the title field, the grid column widths, and an optional callback that adds extra rows to the form. Tidn_insert uses that callback for sdate_. TBookInsert passes an empty one. Each subclass then only connects its own slots. I prefer this to a free helper returning a struct, as BookUi::newExplorer already does. A base class lets the members and the test accessors live in one place, so the two headers shrink to what really differs. The grid and model members get one shared naming, pages_ and model_, and the old accessor names fgrid() and xgrid() stay as thin wrappers that return pages_. Existing tests keep working that way.

The callback has to run before the 분류번호 and title rows. Otherwise 시행연도 moves below them in Tidn_insert, and the point is that nothing visible changes. The progress bar range differs only on paper, because QProgressBar already defaults to 0–100. Setting it in the shared code is harmless. TBookInsert gave its grid stretch 1 inside the pages group and Tidn_insert did not, so I have to choose one behaviour on purpose. The return-key chain from kname_ through bname_ to register_ belongs in the shared code, so both windows get it.

The help hookup needs care. TBookInsert installs "3_10_h.htm" directly. I still need to check how Tidn_insert's help is installed before I move this into shared code, so that each window keeps its own page.

Inside TBookInsert, every use of dirs_ becomes model_, fgrid_ becomes pages_, and the local cancel button becomes the member cancel_. That affects showEvent, ClearPageList, addPages, renumber, removePage, fgridClick and registerBook. The cellClicked connection now goes on pages_. The forward declarations and the QWidget include leave both headers. Tidn_insert's uses of xgrid_ get the same treatment.

For tests, I want to pin down three things in each window: the form rows appear in their current order and with their current labels, the grid keeps its column headers and widths, and pressing return in kname_ moves the focus to bname_ and then to the register button. The existing add, cancel, register and folder-click tests that go through fgrid() and xgrid() should still pass as they are.